The client-library tests hand fields of the packed result block straight to EXPECT_EQ. EXPECT_EQ binds its arguments to const references, and binding a reference to a possibly unaligned packed member is ill-formed or undefined. The tests should compare copies of these values so they build cleanly and behave correctly on every platform.

The fault-injection test calls Qv3Adm_QueryPrivSets a second time and checks each field of `second`: rc, reason, extRc, kind, data and count, all compared directly in EXPECT_EQ. Block is one of the packed records, and the header comment warns that its pointer members may sit at unaligned offsets. EXPECT_EQ takes its operands as const T&. A reference to a packed field either fails to compile, or it makes the compiler assume an alignment that does not hold, and an aligned load from a misaligned address can trap on strict-alignment targets.

The simplest fix is a unary plus in front of each field. That produces a prvalue copy read through the packed member, so the compiler handles the alignment. Copying into local variables would also work but adds noise, and the header note recommends the plus form. Unary plus promotes narrow integer types to int, which is fine against the int literals here. The same pattern already goes through the other test files. The existing assertions should stay unchanged in meaning.